Today the signal writers `to_json` and `to_bytes` turn out JSON text even when an SDP, a candidate, a mid or an envelope's sid holds bytes that are not valid UTF-8. No JSON text can carry such bytes, so no peer can read what comes out. In that case both writers should give the empty text. Valid UTF-8 beyond ASCII should still be written as it stands. The header comments should say so.

Right now `to_json` hands `to_json_value(signal)` straight to `json::write`. `to_bytes` builds an object from the sid, then "exp", then the signal's keys, and checks nothing. Every text field passes through without regard to its encoding. An offer's or answer's sdp, a candidate's candidate string, its optional mid, and the envelope sid can all hold bytes such as a lone 0xff, an overlong "\xc0\x80", or a truncated three-byte lead. Whatever the writer makes of these, the output is not a JSON text a peer can parse.

I add a small helper in the anonymous namespace that walks the Signal variant and asks `text::valid_utf8` about each text it carries. A mid that is absent counts as fine, and Bye carries no text. `to_json` and `to_bytes` return the empty string when that helper fails, and `to_bytes` also checks the sid. I test at the writers rather than inside `to_json_value`, which returns a Json value and has no natural way to refuse. Giving the empty text changes the documented behaviour, so I update both header comments.

Tests should cover each field with a different invalid form, under both `to_json` and `to_bytes`. They should also cover a bad sid with a Bye, and check that a valid multibyte mid such as "\xc3\xa1" is written unchanged.